When a report or the due-items listing is pointed at a database behind a folder the user may not enter, the command just says the path "does not exist". That is misleading: the file may well be there, and the user goes looking for a missing file instead of fixing permissions. The message should name the folder that cannot be entered and say that the target cannot be reached because of it. Separately, the read-only report paths should refuse a database whose schema version they do not know instead of reading it blindly.

Today databasePath builds a QFileInfo for the argument and throws "%1 does not exist" when exists() is false. It does the same for the resolved file when a directory is given and the database name is appended. QFileInfo::exists also returns false when some folder on the way cannot be traversed, so a permission problem is reported as a missing file. The command-line directory check in existingDirectory has the same flaw. I mean to use a shared helper, blockingFolder, that returns the first folder on the path that exists but may not be entered, or an empty string when there is none. Both throw sites in databasePath then go through one small [[noreturn]] function, notThere, which picks the permission wording when a blocking folder is found and falls back to the old "does not exist" text otherwise. Because it is [[noreturn]], the callers need no dead return. Paths go through QDir::toNativeSeparators as before.

The second need is that every read-only consumer (the report writer, the report runner that fills AppState, the due listing) opens with Database::openReadOnly(databasePath(...)). None of them checks the schema version. Rather than add Schema::requireKnownVersion at each site, I will add openForReading next to databasePath and point those callers at it. The check command does not use it. It keeps calling databasePath and openReadOnly directly, now passing Damaged::Open, because it must still open odd files in order to list what is wrong with them.

Tests should cover a database under an untraversable folder, which should give the permission message naming that folder. A truly missing path should still give "does not exist". A file with an unknown schema version should be refused by reports and by the due listing.